The SQL-backed file store cannot write or change user share records. The application layer is gaining share and unshare operations, so the store has to be able to do several things on the file_share table. It must create a share, check whether an item is shared with a user, update a recipient's permissions, remove one recipient, and clear every share of an item when that item goes away.

Today fileRepository implements the read side of the FileStore interface. That includes GetShared and FindUserLinksForFile, but nothing writes to file_share. The interface is getting five new pure virtuals: NewShare, IsShared, UpdateUserPermission, RemoveUserFromSharedFile and DeleteSharesForFile. The concrete class therefore has to declare matching overrides, or it stops compiling. NewShare keeps the interface's signature exactly, including the unclear pair of `Parent` and `parent` parameters. Only the first is stored, and the second is documented as unused, so I leave it unnamed in the definition.

I insert with INSERT IGNORE so that a repeated share with the same unique key is silently skipped and not reported as an error. IsShared returns false on a query failure, as the interface documents. The update and the single-recipient delete are limited to SHARE_TYPE_USER rows, while DeleteSharesForFile removes rows of every type. Tests should pin down a few behaviours. A duplicate NewShare must not fail. UpdateUserPermission and RemoveUserFromSharedFile must leave non-user rows untouched. DeleteSharesForFile must clear every row of the item.